The command-line tool only speaks Chinese. Its note about a folder that holds no supported video files is a fixed Chinese string. Users of other languages get untranslated output. This note should be localizable like the rest of the CLI and window text, so translated builds show it in the user's language.

Today expandFileArguments builds the "folder has no supported files" note from a QStringLiteral, and joins the extension list with a hard-coded Chinese enumeration comma. Neither can be picked up by a translation catalogue. The CLI entry point is about to install a translation at startup, and the other CLI messages move to QCoreApplication::translate under the "Cli" context. This note needs the same treatment to fit with them. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member, and I need to include QCoreApplication here.

The separator matters as well. An English catalogue would want ", " in place of "、", so I make that a separate translatable string in the same context. It should not stay embedded. The %1/%2 placeholders have to survive translation, since arg() fills them with the folder and the joined extensions. A test should pin down that, with no translator loaded, the note text stays identical to the current Chinese output.